The window test that compares GUI output with the command-line tool calls kelvor-cli inline, with no time limit and with the child's output mixed into the test log. Running the CLI should be a reusable fixture step with a bounded wait, so a stuck tool cannot stall the suite.

Today calyRun calls QProcess::execute directly with the path to kelvor-cli and the arguments -q, -c, -o and the source file. That call waits with no limit and forwards the child's channels to the test's own output. The same argument setup would have to be copied into any other test that wants to compare against the CLI. I want the fixture, which already has Sciezka, Zapisz and Czytaj, to own this step. It should take the names of the config, target and source files, resolve them through Sciezka, and return the exit code so the test reads as a single comparison with 0.

Inside the helper I use a QProcess instance rather than the static execute. That lets me merge stdout and stderr into the process's own buffer and wait at most 60000 ms. A crash should not look like success, so the helper returns the exit code only on NormalExit and -1 otherwise. The QProcess include moves from the test file into the fixture file. The test still checks that a_nowy.swd and konsola.swd have the same content.